Writing a device series file today always builds a full DOM tree in memory: every bool, int, float, string, language string set and time stamp becomes a DOM node before anything is serialized. For large series this is wasteful. We want the same output to be writable straight to an XML stream as well. The existing DOM-returning element writers must keep their signatures and keep producing exactly the same element names, text and nesting. Then callers that still want a DomNode see no change, and the stream output matches the DOM output byte for byte.

In this file, each primitive writer (WriteBoolElement, WriteIntElement, WriteFloatElement, WriteStringElement) goes through a local TextElement helper. That helper creates an element and sets its text. WriteLanguageStringSet loops over LanguageNameTable for kLanguageCount entries and falls back to set[0] when a slot is empty. WriteTimeStamp appends year, month, day, hour, minute, second and ms children. All of this is tied to DomDocument, so none of it can feed a streaming writer.

The record writers in other files are moving to templates over an output type `Out`. That type can be a DomElementBuilder or an XmlStreamWriter, used through Begin, End, Attribute, TextElement and WriteField. So the formatting logic in this file has to live somewhere both back ends can reach. I could write a second, stream-only set of functions next to the DOM ones. That would duplicate the "true"/"false" text, the FormatInt and FormatFixed calls, the language fallback and the time stamp field order, and the two would drift apart. Instead, I'll make the DOM entry points thin wrappers. They call BuildElement with a lambda that invokes shared writers: WriteBoolTo, WriteIntTo, WriteFloatTo, WriteLanguageStringSetTo and WriteTimeStampTo. The string case is simply out.TextElement. The local TextElement helper becomes dead and goes away. The shared writers probably live in a header, since they are templates, and that header needs to include dom_element_builder.h.

The shared writers must preserve the current behaviour exactly. Booleans stay as the literals "true" and "false". Floats keep the caller's precision through FormatFixed. An empty language slot still writes set[0]'s text, not an empty element. The time stamp keeps its field order. BuildElement has to return the single top-level element the lambda opens. If a writer leaves a Begin without a matching End, or opens two roots, that should fail loudly rather than produce a half-built node. WriteIntAttribute does not change here.

Other files follow the same pattern: ink, ink config, screen option and the series root each get a template and three overloads. The root writer uses WriteEachRecord in place of the removed WriteList, and it resizes the feed calibration lists before writing the media. Every caller of the old DOM helpers, such as AppendField and WriteIntSlots, probably needs checking so it still compiles or moves to the new forms.

Tests should pin down identical serialized output from the DOM path and the stream path for a full series. That series should include an empty non-default language string, a negative int, a float at several precisions, and a time stamp. Each DOM wrapper should also be checked to return an element with the expected name and children.